Guest programs that use locale objects cannot run today. The newlocale/uselocale family and the _l-suffixed functions are missing. libstdc++'s std::ctype<char> reads the character-class and case tables directly out of the memory a locale_t points at, so C++ programs fail as well. The emulator needs to support these calls, with a guest-visible layout that matches what the 32-bit C library expects.

This header holds the guest's Linux constants, such as the nl_langinfo item codes. It has nothing yet for locales. A new family of locale functions is about to be registered next to threads and wide-memory helpers, and that code needs shared definitions. Those are the category count, the position of LC_ALL among the categories, the mask meaning "all", and the value (locale_t)-1 that uselocale takes and returns for the global locale. I derive kLC_ALL_MASK from the category count with LC_ALL's bit cleared, and pin its value with a static_assert so an off-by-one cannot slip through. I could have left these as bare numbers inside the implementation file, but keeping them here lets anything else that touches locales agree with it.

The struct matters most. libstdc++ reads ctype_b, ctype_tolower and ctype_toupper at fixed offsets in __locale_struct, so the guest must lay it out exactly as 32-bit glibc does. That means thirteen data pointers, then the three table pointers, then thirteen name pointers, all as uint32_t. The static_asserts on size 116 and on each offset make any layout drift a compile error. The locales slot for LC_ALL stays null. Tests should check that a newlocale result exposes working class and case tables through these offsets, and that uselocale handles the global locale value correctly.